The auto-update sequence fills in its connection, firmware and project status fields with bare integers such as 0, 1, 2, 5 and 7. The screen label that reads these fields gives each integer a fixed meaning, but the sequence code never says which meaning it intends. This makes the state machine hard to review. It is easy to confuse "written OK" with "device not found", and a typo would be silent. I want every status assignment and comparison to read by meaning, with the numeric values the label depends on left exactly as they are.

Today `AutoSequence` tracks progress in `status_`, an `AutoStatus` holding three ints: `init`, `firm` and `proj`. `start()` seeds it with 0 for init, and for firmware and project it uses 1 if that part is requested (`args_.PFirm`, `args_.PProj`) or 0 if not. As `next()` walks the steps, the code writes 3 while writing, 4 while reading back, 2 on success, 5 on a write error and 7 when the file check fails. `failInit` sets init to 2 and marks the requested transfers as 5. `resultValue` maps `ActionResult::Ok` to 2, `Differ` to 6 and anything else to 5. Comparisons also lean on these numbers. `endBanks` waits 500 ms when proj is 2 or 7, and `FwDoneWait` goes into the error wait unless firm is 0 or 2.

The logic is fine. The problem is that the same digit means different things in different fields. A 2 in `init` means the device was not found, but a 2 in `firm` means success. With bare literals nothing stops someone from checking `status_.init == 2` while thinking "ok". Nothing documents why `endBanks` groups 2 with 7 either.

My plan is to declare the meanings once, next to `AutoStatus`, and use those names everywhere. I'll use two plain enums with an `int` underlying type. `InitStatus` covers Waiting 0, Ok 1, NotFound 2 and Error 4. `TransferStatus` covers NotUsed 0, Waiting 1, Ok 2, Writing 3, Reading 4, Error 5, ErrorAfterRead 6, FileMissing 7 and Erasing 8. The extra entries that this file doesn't set are the ones the label also understands, so they belong in the same list. I'm choosing unscoped enums over `enum class` on purpose. The fields stay `int` and the values are passed straight to `AggiornaLabel`, so implicit conversion keeps the comparisons and the brace initialisation in `start()` compiling without casts. Switching the fields to `enum class` types would be stricter, but it would ripple into every reader of `AutoStatus`. I'd rather not do that as part of a naming cleanup.

The main edge case is the numeric values themselves. Every name must map to the exact integer it replaces. Otherwise the label shows the wrong text, or a branch such as the `FwDoneWait` test flips. I'll go through each site carefully. The `resultValue` mapping of `Differ` to ErrorAfterRead (6) and default to Error (5) must stay as it is. `endBanks` keeps its pairing of Ok and FileMissing, so it keeps its current behaviour of waiting after a missing project file. The condition reads as before. `InitError` (4) isn't used in this file, and I'll check whether other code relies on it.

Outside this file, I should grep for other users of `AutoStatus`, or anything else that assigns these fields with literals, and convert them too. Places that show labels from these values should also get a look so they agree with the names. The header comment on `AutoStatus` can stay, but the new enums should say which field they describe.

For tests, behaviour should be identical, so existing sequence tests ought to pass untouched. If they don't exist, I'd add tests that drive `start()` and `next()` through representative paths and assert the raw integers, not the names. That pins the contract with the label. The paths I'd cover are: boot failure giving init 2 and firm/proj 5; a missing firmware file giving 7; a successful write without read-back giving 2; and a read-back `Differ` giving 6. A small static check that each enumerator equals its documented number would also catch someone renumbering the list later.